When someone logs on as a user who owns no objects, such as an operating-system-authenticated account or an application's connection user, the object tree opens on that empty schema, and they see nothing useful. The tree should instead open on the schema that actually holds the work. Oracle's own system accounts must never be picked for this.

Right now, in the by-user sort, BuildTreeNodes marks the login user's node as selected and nothing else. The tree input has only LoginUser to go on. A login user who owns nothing therefore starts on an empty node. I'll add an OpenUser field to TvnTreeInput, empty in the normal case. The node to select becomes OpenUser when it is set, is present in Users, and is shown under the current display mode. Otherwise it falls back to LoginUser. The login user's node keeps its own image, so only the selection moves.

Choosing the schema is a separate pure function, SchemaToOpen. It takes owner/count pairs and returns the owner with the most objects. It skips Oracle's built-in accounts (SYS, SYSTEM, PUBLIC, XDB and the like) and the APEX_/FLOWS_ prefixes. Ties go to the alphabetically smaller name, and it returns an empty string when nothing qualifies. Keeping it pure means it can be tested without a session. The logon code, which queries USER_OBJECTS and then ALL_OBJECTS grouped by owner, can feed it directly and should clear the result if the query throws. Tests should cover exclusions, ties, names with mixed case and spaces, empty input, and the fallback when the opened schema is hidden or missing.